The tool's panels reach calibration state through a single calibration backend object that is optional. The latency section has to check whether a measurement exists at all, and the readout asks that backend for the latency. The panels should instead work against the concrete calibration engines the tool owns, so the latency measurement and the latency history are always present. Member naming in the panels should also follow the trailing-underscore convention the rest of the tool is moving to. Behaviour and on-screen text should stay as they are.

Today `ToolPanels::LatencyMeasurementSection` asks `calibration.LatencyMeasurement()` for a pointer and returns early when it is null. It reads the clock through `calibration.Now(data)` and starts or finishes the measurement by calling `calibration.StartLatencyMeasurement(data)` and `FinishLatencyMeasurement(data)`. `CameraReadout` gets the displayed latency from `calibration.LatencyMs()`. All of this goes through the `CalibrationBackend` abstraction, which the tool constructor fills with `CreateNoCalibration()` when no backend is injected. That optional indirection is the reason for the null check.

The tool is being reshaped to own its calibration engines directly. `ToolDependencies` loses its `calibration` member and gains a `boardSearch`, the constructor builds `intrinsic_` and `tracking_` itself, and `ToolPanels` now takes a `CalibrationEngines` value instead of a `CalibrationBackend&`. The other `ToolPanels` methods and the constructor are already being renamed to `data_`, `ui_`, `actions_`, `capture_`, `engines_` and `headset_`. This file has to follow, or it will not compile against the new members.

For the latency measurement I read `engines_.latency` directly and take its address. The engine always exists now, so the null check goes. I keep the local `measurement` pointer so the rest of the function reads the same. Mutating calls move to `actions_`: `actions_.Now()`, `actions_.StartLatencyMeasurement()` and `actions_.FinishLatencyMeasurement()`. Routing those through `PanelActions` rather than poking the engine from the panel keeps the panels read-only over engine state. The tool probably owns the clock and the data needed to start or finish, which is why the old calls passed `data`. I could call methods on `engines_.latency` directly, but the measurement is held as a const pointer here, and starting it likely touches capture and tracking state the panel should not own. The latency shown in the readout comes from `engines_.history.LatencyMs()`. That is where the chosen latency lives now, separate from the measurement engine.

Edge cases stay as before. While recording, the progress bar divides elapsed time by `kMaxRecordSeconds`. After clicking "Measure latency" the function returns immediately. Without a result nothing is drawn, and the plots are drawn only when `result.plot` is non-empty. The readout still bails out when no frames have arrived or been shown, or when the image area has no size. It still picks between the measured and the "not measured" text based on `flow.latencyMeasured`. The continuation indentation of the `TextF` calls also changes, to line up with the longer `ui_` name.

Beyond this file, `PanelActions` needs `Now`, `StartLatencyMeasurement` and `FinishLatencyMeasurement` without arguments. `CameraTool` has to implement them against its engines, and `CalibrationEngines` must expose `latency` and `history`. I still need to check that every other panel method in this class is converted and that nothing else references the removed backend accessors.

A test should build `ToolPanels` with a fake `PanelActions`, a scripted `PanelUi`, and real engines. It should pin four things: pressing "Measure latency" calls the start action exactly once, and pressing "Finish measuring" while recording calls finish. The progress bar fraction should come from the actions clock. The readout's latency figure should come from the history engine in both the measured and unmeasured branches.